The live loop's recentre notice on standard error always ends with "(SIGUSR1)". This is wrong on any platform where recentring is triggered some other way. The message should name whatever actually triggers a recentre on the platform the tool was built for, the same way the rest of the tool's user-facing text is becoming platform-aware.

When the recentre request is handled, run_live_loop clears the status line if one is showing. It then prints "tavrix live: recentred: the present pose is the new zero (SIGUSR1)" to stderr. The trigger name is hard-coded into the format string. Other files are moving their platform-specific wording (stop signals, scratch folder, pts handling, rsvg-convert) into macros in platform/platform_words.hpp. This message should use the same source.

I'll include that header and splice TAVRIX_WORDS_RECENTRED_BY into the format string inside the parentheses, using string-literal concatenation. For that to work, the macro has to expand to a plain literal, with no runtime lookup and no extra fprintf argument. It also must not contain a stray '%', or fprintf would treat it as a conversion.

A check should pin down two things. On POSIX builds the printed line still reads exactly "(SIGUSR1)". Every build target must also define the macro, and the live usage text's recentre wording should name the same trigger.